The fake converter that tests drive can only write counted filler bytes to standard error. It cannot write a chosen piece of text there. Tests need that to check how converter error messages are picked out of what the converter writes, for example text that follows the error mark.

WriteConverterRecipe turns a ConverterRecipe into a text document, one keyword line per field that is set. A recipe can give log bytes, stdout and stderr byte counts, a sleep, dest-from and a signal. None of these puts exact text on standard error. The error-line scanner in the other code now decodes pieces into a fixed window and carries over part of a split mark. To test it end to end, the fake converter has to print known text, marks included. So I am adding a Say string to the recipe, written to standard error after the stderr filler. I emit it as a "say" line only when it is not empty, so existing recipe documents stay the same.

I run the value through Escaped, the same as Log, because the text will hold tabs and possibly newlines. The fake converter's reader probably needs a matching "say" case that unescapes the value and writes it after StderrBytes; that still needs a look. Tests should check that an empty Say writes no line. They should also check that text with a tab and a newline reaches standard error exactly as given.